Switching the half life from a set value to 0 while audio runs still gives a step well above what we ask of automation moves. The measured ratio is 2.49 against the bound of 1.5, and the automation-step test only passes because that case is allowed 2.5. Switching it on from 0 is already fine at 1.08. Turning the feedback loop off should be as smooth as turning it on. The test should then hold this case to the same 1.5 bound as the others, so that a regression shows up instead of being absorbed.

Today the engine waits for the line-keeping crossfade when the feedback flag changes and switches the loop at that crossfade's quiet point, all at once. That brought 0 -> on from 4.5 down to 1.08 and on -> 0 from 6.9 down to 2.49. The on -> 0 figure is still above 1.5. The test carries a second bound of 2.5 on the half-life row and names it in the comment as one of two cases whose cause is unknown, the other being Large Hall cut by 24 % in 0.5 s.

My reading of the remaining step is that the chains' filters lag. At the moment the loop closes, what the taps and the feedback write still carries filter state from before the quiet point, so closing at once leaves a step. The other direction does not show this.

For the switch off, I want the loop to close only after the quiet point has been held for 2 ms, with the chains running on. In RunParameterUpdate, when the loop is going from on to off, the quiet point is reached, it has not been held yet, and no reset is pending, I clear layoutNow and ask for a hold. Until the hold is done, the update is served as it was before the quiet point, and SettleGlide waits. FinishFadeOut then takes over once the hold time has passed. I would not lengthen the crossfade for every switch, since 0 -> on is already fine and other moves should not pay for this. Skipping the hold when a reset is pending matters, because a reset should not be delayed behind it.

In the test, the half-life row's second bound drops from 2.5 to 1.5, to match the other rows. The comment's table entry for on -> 0 becomes the new figure, 1.12. The explanation gets one sentence on the held quiet point and the filters' lag, with the history 6.9 to 2.49 to 1.12. The list of outliers shrinks to Large Hall alone, keeping its 0.97 in blocks of 32. The Tape Echo remark stays as it is. The test should pin that on -> 0 meets 1.5, and the existing rows guard the other moves.